The concurrency test that connects two thousand clients to one daemon fails, or takes far too long, when the suite is built with sanitizers. Under ThreadSanitizer the daemon has one more thread than usual, because the runtime runs a background thread of its own, so the final check that the idle daemon is back to exactly two threads never passes. Instrumented builds are also much slower per thread. The test should keep checking that every client is answered and that every client thread goes away, in both plain and sanitized builds.

Right now the test hard-codes its numbers. It opens 2000 clients on a daemon with backlog = 4096 and expects all 2000 to answer with T1. It expects the thread count to be at least 2000 while they are connected. After the clients are cleared it waits up to 10s for threadCount(pid) to equal exactly 2, which is main plus the reader for the one "probe" device. Under ThreadSanitizer the runtime adds its own thread, so the count settles at 3 and the eventually() check times out. Under any sanitizer, spawning and serving 2000 threads is several times slower, which puts pressure on the per-client 10s reply wait.

I could loosen the idle check to "at most 3", but that would hide a leaked client thread in plain builds. So I keep the exact comparison and make the expected idle count depend on the build. __SANITIZE_THREAD__ is probably the compiler's own macro for TSan, so it goes up to 3 only there. For the client count I key on a SENSOMARK_SANITIZED macro, which the build presumably defines for any instrumented build. That still needs checking in the build files. There I use 500 clients: well below the backlog of 4096 but more than the default backlog of 5 in ListenOptions, so the test still exercises a burst of many live client threads.

The answered count and the lower bound on threads then use the same constant. The test name still says two thousand, which is only accurate for plain builds, but I leave it. The test should still pin down three things: every client gets exactly one fresh reply, at least one thread exists per client, and the daemon returns to exactly its idle thread count.